A user pattern's stored name can be of any length, and when a chart bar matches that pattern the name is written down the chart beside it. With a very long name, for example one of a hundred thousand characters, redrawing becomes slow. Most of that text can never appear, because it runs past the bottom of the drawing area. The picture should stay exactly what it is today: every character that fits is drawn, down to the bottom. But a long name should cost about the same time as a short one, so that redraws stay responsive whatever users have stored.

When `FindMyKType` matches the user pattern at the selected bar, it draws the name through `DrawPatternName`. With a `NameMarkPlace` of top 5 and steps of 8 and 9, the characters go downward one after another, and a line probably follows the text. The time spent probably grows with the length of the whole name, not with what is visible. That likely comes from walking every character, measuring or placing it, and leaving the canvas to clip whatever falls off. With 100,000 characters that work dominates each redraw, even though only a few dozen characters can land on the image.

I want the drawing to stop once the next character would start below the canvas bottom, and to skip the trailing line when it would also fall off. That is better than capping the name at some fixed count, because how many characters fit depends on the place and on the canvas height, and any count would be wrong for some layout. It is also better than trimming the name in `MatchUserPattern`, because the stored name should stay whole and only the picture is limited. The edge case to watch is the last character that still fits. Here the final "A" sits at 5 + 390, and it must still be drawn rather than cut one step early.

The test stores a name of 50,000 "型A" pairs, redraws it twenty times on a scratch canvas, and requires that to take under 1000 ms. It then draws once onto the fixture image and compares the result pixel for pixel with a fresh canvas on which only the first 30 characters are drawn. That pins down that 13 pairs fit, that nothing beyond them changes the picture, and that blue still reaches the 385–400 band near the bottom.